The BMP decoder source has drifted from the project's formatting style. The trailing comments in the Layout struct don't line up, and the decode call in DecodeBmp is wrapped differently from what the formatter produces. It should match the formatter's output so that later formatting runs leave it unchanged and reviews show only real edits.

In the Layout struct, the comment on the masks member sits four columns closer to its field than the comment on the colours array just below it, so the two don't line up. In DecodeBmp, the ternary that picks between DecodeRunLength and DecodeRows is split at the colon, which is not how the formatter lays it out. The formatter keeps the whole conditional on one continuation line after breaking at the assignment. Other files in the project are getting the same treatment, with comment columns realigned and long calls rewrapped. That points to the formatter's current settings as the reference, so I take its output rather than fixing these spots by hand.

Nothing in behaviour changes. The same function is chosen on runLength, with the same arguments. `done` is still checked before the colour table is moved. No test is needed beyond confirming that the build succeeds and that a formatter check reports this file as clean.